The end-to-end test PastedWithBlanksBetweenTheThousandsKeepsItsValue always empties an amount field before pasting into it. That is not how a user pastes a figure. Normally they land on a field that already holds a figure, select that figure, and paste over it. Because the test never covers this, a paste that replaces a selected amount could mishandle blanks between the thousands and nothing would catch it. The test should paste over a selected existing figure on every paste road. The one exception is drag-and-drop, which should still go into an emptied field, since a drop lands where the cursor points.

Today EnterAmount opens a new case, picks the product and page, and calls FocusAmount. For a plain form field, FocusAmount calls TypeWithoutLeaving with an empty string, so the field always starts blank. For a grid, it clicks a cell instead. The pasted-figures test then puts the text on the clipboard, runs the road's paste action, and tabs away. It checks the saved value against the whole-kroner or kroner expectation and checks that no messages appeared. The case of pasting over a selected figure, which is probably the most common one for users, is never exercised.

I'll give EnterAmount a trailing bool, emptied, that defaults to true, so the other callers keep their current behaviour. It gets passed through to FocusAmount both in the HugeGrid popup branch and in the main-form branch. When emptied is false on a non-grid field, FocusAmount should only focus the field without clearing it. It then sends End and Shift+Home to the focused widget, so the whole existing figure ends up selected, as a user would select it. I could have reused TypeWithoutLeaving and sent the selection keys afterwards. But typing an empty string clears the figure, which would leave nothing to select and defeat the point. So FocusField is the right call here, and it probably exists alongside TypeWithoutLeaving already; I should check that it takes the same page, field and window arguments.

Grid cells keep the click path unchanged. The flag does not affect them, because the grid handling after the early return stays as it is. Drops are the edge case. A drop inserts text where it lands rather than replacing a selection, so dropping onto a field that still holds a figure would merge the two numbers. For that reason the test passes true when the road's name contains "drop", and false otherwise. This depends on the drop roads actually having "drop" in their names. I should confirm the road table names them that way, or a drop road will quietly test the wrong thing.

The test should pin down that pasting text with blanks between the thousands over a selected figure still saves exactly p.whole or p.kroner, depending on WholeKroner, and raises no messages. It should do this on every non-drop road, for every field in the road table. The SCOPED_TRACE already names the field, road and paste, so a failure will show which combination broke. The comment on EnterAmount needs updating to describe the selected-figure variant.